The fuzzing seed set has no inputs with numbers at or beyond the int limits, so those paths are rarely reached. We want seeds for a huge cell y added to the cell base, for CLUT sizes that wrap to 16 bits, and for two blanks before cell entries.

The seed table in main pairs names with script texts such as fit, palettes and odd_cells, and the loop goes through every entry. None of these texts holds a number outside int range. CLUT is about to change: the number is cast to uint16_t before it is clamped into kMinClutSize8..kMaxClutSize8. After that, -1 becomes 65535 and gives a whole 256-entry CLUT, and 65553 wraps to 17. A random fuzzer is unlikely to build such values by chance, so I add them as named seeds. That is cheaper than hoping mutation finds them.

I add two texts. The first is a layout script whose cell line has a y of 2222222222222222222222, plus a line with the negative value, two blanks and a second entry, ending in FIT:B. The point of this seed is the sum of y with the cell base, which can overflow. How readNumber treats a value that large still needs a look; it probably saturates. The second text sets CLUT to -1, 65553 and 99999999999, each followed by a texture, with a single FIT at the end. The exact clamped results belong in OptionTest. These seeds only need to reach the code paths without crashing.